On a Wayland session the main window cannot be dragged: pressing and moving the left button over the draggable area does nothing, because the app tries to place the window itself. Restoring from the tray icon also fails to bring the window back when it sits minimized in the task bar. Both should work on Wayland as they already do elsewhere.

Today TForm1::dragEvent handles a left-button press by setting state.dragging to 1 and recording the pointer and frameGeometry().left(). The later moves then move the window to follow the pointer. On Wayland a client cannot set its own position, so this does nothing. The fix is to ask the compositor instead. When the session is one where the compositor places windows, I call windowHandle()->startSystemMove() and return true, so the compositor handles the drag until the button is released. If the handle is missing or startSystemMove() fails, the code falls through to the manual drag as before. That question needs a single answer decided before the QApplication exists, so main calls SessionPlatform::choose(argc, argv) right before LexomatApplication is built.

RestoreFromTray has a related problem. Calling showNormal, raise and activateWindow cannot pull a minimized window out of the task bar under Wayland. The client also cannot detect that it is minimized. So on such sessions, if the window is visible, I hide it first and then show it again, which brings it back. Non-Wayland sessions are unchanged. A test should check that the manual-drag state stays untouched when the system move succeeds, and that restore still works when the window is already hidden.